Samples that go out through the publishing stream carry only the input channels. User-defined computed (math) channels never reach subscribers. Published blocks should include each computed channel's values, with null where a value is missing. When the set of channels changes, samples already gathered should still go out under the names they were collected with.

Right now MessageStream::publishSample takes only the row number and the Sample. It passes them to SampleBlock::add, which builds one value string per input channel in a fixed-size array of Sample::channelCount entries. So a block cannot hold computed values. I am widening publishSample to take a pointer to the computed values and their count, defaulting to none, and passing both through to the block. The block then appends them after the inputs, writing NaN as null. WindowPublisher fills that array from the store for each fresh sample.

Channel names can now change at runtime when computed channels are added or removed. If I rename only inside the block, whatever it holds would go out labelled wrongly, or be lost, because the block's setChannelNames empties it. So MessageStream::setChannelNames calls publishBlock first and only then hands the block the new names. A test should cover three things. First, a block flushed before a rename keeps the old keys. Second, missing computed values appear as null. Third, a count smaller than the number of named computed channels pads the rest with null.